The create-ortho projection dialog has to show how much memory and disk the raster will take, at a colour word plus a depth word per cell. Today that per-cell byte count lives with the memory-dumping rules instead of with the raster description, so the dialog cannot share it cleanly.

Right now `kOrthoCellBytes` (8) is defined in this header, next to `kOrthoMemLimit` and the dumping threshold. Its comment says a w x h raster takes w x h x `kOrthoCellBytes` bytes. The new projection form includes `scans/QsOrtho.h` for the raster header types. It needs the same figure for its memory and disk labels. I could copy the 8 into the dialog, but two copies of a layout fact can drift apart. I could also include this header from the UI, but that drags the delete and change-active event types and the 32-bit rules into a dialog that has no use for them.

So I am moving the single definition into `scans/QsOrtho.h`, beside `RQsOrthoHeader`, with a note that a cell is a colour word and a depth word. Here I keep the sizing comment and point it at the new home. I still need to check that this header, and every other user of the constant, reaches `scans/QsOrtho.h`; probably this one already includes it. The dialog test should pin down that both the memory and disk labels read exactly w x h x 8 for a known plan range.